The model-name dialog is created at start-up, before the main window exists and without a parent. When it is shown, it therefore appears centred on the screen rather than over the main window, which looks wrong when the window has been moved away from the screen centre. It should open centred on the main window and still behave as a separate dialog window. It must also keep working correctly when the main window closes, since the start-up code still owns it.

Today TForm1 either takes the TForm17 handed in through Services::modelName or creates its own with `this` as parent. A dialog supplied by start-up has no parent, so Qt has nothing to centre it on and places it in the middle of the screen. The fix I have in mind is for TForm1 to adopt the supplied dialog. If its parentWidget() is not this window, I reparent it here, passing the dialog's own windowFlags() so it stays a top-level Qt::Dialog and does not turn into a child widget inside the main window. I also record that the dialog was handed in. I don't want start-up to create the main window first, because the existing order is what the Services injection expects.

Ownership is the edge case. Once it is parented, Qt would delete the dialog together with TForm1, but start-up frees it itself, so that would be a double delete. The destructor therefore has to hand it back with setParent(nullptr, flags) when it was given rather than created here. The test should build a parentless TForm17 and place the form at 20,30 sized 900×600. It should check that the dialog's parent is the form and that, when shown, it is still a window of type Qt::Dialog whose centre lies within a few pixels of the form's centre. After the form is destroyed, the parent should be back to null.